The JACK MIDI tests look up the capturing port in the player's output list once, right after the player is built. If the port is not yet visible at that moment, the test fails with "the capturing port is not listed". Every such test should wait for the port to show up in a consistent way, so these tests stop failing depending on timing.

This test calls FindMidiOutput on player.OutputList() a single time and asserts the index is non-negative. The output list is a snapshot. If the capture client's port registers with JACK a little after the player builds its list, the lookup misses and the test fails for reasons of timing, not behaviour. One lost-output test already works around this by polling RebuildOutputList plus FindMidiOutput inside WaitFor with a ten-second limit. The other tests do not, so the tests use two different lookup patterns.

Rather than copying that WaitFor loop into every test, I'll put it in one shared test helper, test::ListedOutput(player, name), in a new ListedOutput.h. It should probably rebuild the list and retry until a deadline, then return the index, or -1 on timeout, so the existing ASSERT_GE checks and messages stay meaningful. This test and the lost-output tests switch to it. The helper has to return an index that is valid for the list as it stands afterwards, because OpenMidiOutput uses that index next.